Every large pixel allocation maps fresh memory, and every free unmaps it again. Filters ask for the same strip and plane sizes over and over, so each request pays for a new mapping and for the kernel zeroing its pages. Freed large blocks should be handed out again to a later request of the same rounded size. The memory kept this way must stay bounded in count and bytes, must never cause an allocation to fail, and callers and tests need a way to give all kept memory back explicitly.

Today `allocatePixelMemory` sends small requests to `malloc`. Anything at or above `kPixelMapThreshold` is rounded with `roundToPages` and gets a fresh `mapAligned` block, marked with `MADV_HUGEPAGE` where that exists. The free side probably unmaps straight away, since the existing test expects no mapping to remain near a freed block. So a filter that runs strip after strip maps and unmaps a block of the same length each time, and pays for page faults and zeroing on every round.

I plan to keep freed blocks in a small spare list keyed by exact rounded length. A request then takes a block whose length matches exactly, or maps a new one. I considered size classes or splitting larger kept blocks, but the real pattern is identical lengths repeating. Exact matching keeps the bookkeeping trivial, and a block is always handed back whole. The list is capped at 32 blocks and 256 MiB, guarded by a mutex because allocation happens from several threads. I create it on the heap and never destroy it, because other static destructors may free blocks at exit. If a mapping fails, the list is released and the mapping is retried once, so kept blocks never turn into a refusal. I also expose a public call that releases everything kept.

One edge case is that a reused block is no longer zeroed by the kernel. Callers that relied on fresh mappings reading as zero still need a look. Under ASan, a reused block must be unpoisoned for the requested bytes again. The existing `FreeLeavesNoAlignmentSlackMapped` test now has to release the spares after each free. Otherwise the earlier block, or the block it checks, would still be mapped for a harmless reason.

The tests should pin down three things. First, a freed 5 MiB + 3 byte block comes back for a 6 MiB request, which rounds to the same length, and the whole 6 MiB is writable. Second, a request of another length gets a different block. Third, after releasing, no mapping covers the old address. For the bound, freeing twelve 32 MiB blocks must leave at most eight of them mapped.